When the EQ panel is narrow, the preset pill in its header cuts the preset's name short, and nothing lets the user read the whole name. Other cut labels in the kit, such as the routing rows and role labels, already show their full text in a tooltip when the pointer rests on them. The pill should behave the same way: it shows the full name on hover only while the name is cut, and shows no tooltip when the name fits.

PresetMenu::paintEvent measures the title with titleFont() and clamps its drawn width to what is left of the pill after the horizontal padding on both sides, the spacing and the chevron. The text is cut there, but the widget does not handle QEvent::ToolTip, so the cut name never appears in full. RoutingRow and RoleLabel each carry their own copy of "if the text is wider than the room by more than half a pixel, show a QToolTip at the help event's position". I plan to move that shared part into a small kit helper, CutTextTip::answer, and switch those two widgets over to it. The pill can then use the same helper rather than add a third copy.

In PresetMenu I move the room calculation into titleRoom() so that paint and the cut test cannot drift apart. isTitleCut() compares the horizontal advance with titleRoom() + 0.5, using the same tolerance as the other widgets. It is public so a test can check it. event() passes ToolTip events to the helper and leaves everything else to QAbstractButton::event.

RoleLabel used to skip the automatic tip when an explicit toolTip() was set. The helper probably needs to keep that rule. The test applies "Small Speakers", checks that the pill is not cut at a width of 400, then shrinks the root to 200. It expects isTitleCut() to be true and a hover tooltip whose text equals title().